The near-origins lookup issues a write prefetch for the character's own cell slot on every query, even when the slot table is small and already sits in cache. On such pages the prefetch is only extra work on a hot path that runs twice per character. The wanted outcome is that the hint is given only where it can actually help, namely when the table is large.

Today `near_in_cells` scales x and y, finds the cell, and prefetches the slot at `cell_hash(code, x0, y0) & (slots.size() - 1)` for writing, whatever the table size. The idea holds: the character just asked about is usually added next, into that slot, so fetching it early hides a miss. But when `slots` is small the whole table stays in cache, and the hash and the prefetch are pure overhead on a path run for every character, twice.

I'll add a threshold constant next to `kNearOriginsMarksPerSlot`, `kNearOriginsPrefetchSlots` = 1 << 16, and prefetch only when `slots.size()` is at least that. The check compares against the size directly, which costs little next to the hash. The mask arithmetic probably relies on the size being a power of two. That doesn't change. The comment should say the prefetch is for slot tables that outgrow the caches. Results can't change, since a prefetch is only a hint. A test should just confirm that lookups give the same answers below and above the threshold. The speed difference needs a benchmark, not a unit test.